The Weapon, Armour and Pictures tabs in the main window are still empty placeholders. A user with a character open sees the tabs and cannot do anything on them. These tabs should work like the others: the user should be able to equip weapons and armour and manage the character's pictures. Whatever the armour choices load onto the character should show up next to the weapons. Until then, a generated character cannot be fully kitted out inside the program.

Right now Tveskgen::BuildPages adds plain EmptyPage objects for four tabs. The Weapon and Armour tabs use the names "WeaponTab" and "ArmourTab", are shown with a character, and take a trailing true. The Pictures tab uses "PictureTab" and has no true. The Modify tab stays an EmptyPage for now. I want to swap the three placeholders for real page classes, WeaponPage, ArmourPage and PicturesPage, added at the same points in the page order. That keeps the tab positions the same for everything that depends on them.

Armour affects what the character carries, and the weapon page is where a load summary makes sense. So ArmourPage should emit loadChanged and WeaponPage should expose ShowLoadSummary. I wire the two together here in BuildPages, where both objects exist. This is better than having one page look up the other, and it keeps the pages separate and easy to test one at a time. That means holding both pointers in locals, not creating them inline the way the other AddPage calls do. The new pages must keep whatever the EmptyPage arguments set up: the tab names, showing only with a character, and the extra flag on weapon and armour. I still need to check what that flag means.

Some page, probably the pictures one, needs to ask the user for a line of text. So TUserInterface gets an InputQuery method. It returns true and fills in value on OK, and returns false on Cancel without touching value. The test fake records each caption and can be set to cancel. Tests should cover cancelling, which must leave the data unchanged. They should also check that an armour change reaches the weapon page's load summary.